The startup test `logStartsEmptyWithItsStartLine` re-checks the exact date/time format of the "Session started" line, which is the session log tests' job. This couples startup tests to the log's timestamp format. The test should check only startup's own promise: the old log is cleared and exactly one start line is written.

Right now `logStartsEmptyWithItsStartLine` writes "old line" into the log, calls `p.start()`, and then matches the first line against a full regular expression for "Session started dd-dd-dddd, dd:dd:dd". It also checks separately that "old line" is gone. The format check duplicates what the session log tests probably already pin down. It means a change to the timestamp format would break a startup test that has nothing to do with formatting. The only reason the file includes QRegularExpression is this check.

I'll replace it with two narrower assertions. The log holds exactly one line, and that line starts with "Session started ". Comparing the size to 1 is stronger than the old non-empty check. It also covers the truncation case on its own, since any leftover "old line" would make a second line, so I can drop the explicit `contains` check. I'll leave a short comment saying the start line's content belongs to the session log tests, remove the now-unused include, and keep the ProgramTitle, IniPath and LogPath comparisons as they are.